The diff step rebuilds patched entries strictly one after another, so a large file list takes far too long on machines with many cores. Entries for different files should be rebuilt in parallel. Messages, backup records and queued files must still come out in list order. A failure must still stop the step cleanly.

Today the step handles entries one at a time. While an entry's diff tool runs, it only hashes the next entry's file ahead through PrecomputedDigest, so each tool run still waits on the one before it. I want entries of different files to run side by side on their own threads, as many as there are cores and at least two, because a tool spends part of its time waiting on the disk. Some entries must keep their order: those naming the same file or its ".pbk" and temporary names, the converter's entries, and an entry that rebuilds a tool. Output must look exactly like sequential work. So each entry collects its messages and backup pairs, and these are posted, recorded and queued in list order.

The awkward case is failure. After the first failing entry nothing new starts. Entries already running finish silently, but their backup pairs are still recorded so the finishing step can drop or restore them. Another problem is that a started process briefly inherits our descriptors. That can make another entry's file look in use during the move check, so starting a tool and moving a file have to take turns. A move that hits a sharing violation should also retry a few times before it fails. The launcher-ordering test must stop expecting a fixed order for the non-launcher files. It should still require that NolkLauncher.exe comes last.